Whenever a search page's result list is refilled, it checks whether the card shown in the details pane is still listed, and dims the details if not. That check looks the card up by its number each time, which is likely costly on large lists. It should stay quick and still come out right after the cards are reloaded.

Today `setRows` calls `markShownCard(entryOf(*shownCard_) >= 0)`, which finds the entry by card number. That probably means walking the list and comparing numbers on every filter change. `showDetails` already knows the table row of the card it shows, because it uses `*row` to build the box text and the name. So I will keep that row beside `shownCard_`, with -1 meaning the table holds no such card. The list model keeps its entries in row order, so it can answer "which entry is this row" with a `lower_bound` binary search instead of a scan by number.

A stored row goes stale when the table is replaced. So the hook that `frmMain::showNewCards` calls after `showCards` needs to look the shown card up again with `cardDetails::findCard` and fall back to -1 when it is gone. I am renaming that hook to `useNewCards` to match its wider job and updating both callers. It runs before `SearchMonstar`/`SearchMagic`, so the following `setRows` already sees the fresh row. A row of -1 can never match, since rows are non-negative. Tests should pin down three cases: the card stays marked as listed after a filter change, it is dimmed once a reload drops it, and it is re-marked when a reload moves it to another row.